When the FTP connection drops in the middle of a transfer, the copy fails outright and has to be started again. A transfer should log in afresh after such a break and carry on from where the server file stands. The dialog that owns the connection should then keep using that fresh login.

Today CFileTransfer works through a TransferLink whose connection belongs to someone else, the status dialog through the app's ftpConnection. MoveBlocks reports any network exception other than a cancel as a copy error and the file is lost. Resuming means logging in again, and I want that new connection to come from a helper kept as a member. CTransferResume, built from the report, gets a member next to link. It can repoint link.connection at the fresh login. The helper keeps ownership until the link's owner asks for it. So I am adding TakeFreshConnection, which hands over the connection or null. I am not replacing the app's connection from inside the transfer, because the transfer never owned it.

Elsewhere, the dialog has to take the fresh connection after every transfer call, whether it succeeded or failed. MoveBlocks has to count on from bytes already moved, and a cancel must never resume. The connection needs OpenFileAt with REST, falling back to a full restart when the server refuses REST. Tests should shorten the first pause and confirm the resumed file is complete.